Several places build Python-style error messages by hand, such as "'X' object has no attribute 'y'" and "'X' object is not iterable". The same string concatenation is copied across clients and vector stores. I want one shared way to produce these errors, so the message text stays consistent and matches Python exactly everywhere.

Right now each call site makes its own zelk::AttributeError or zelk::TypeError from quotes, a type name and fixed text. This happens in the mem0 client's app-id lookup, the base client's response extraction, the self-hosted client's batch delete, and VectorStoreBase's unsupported methods. A typo in any one copy would make its message drift from Python's wording. I'll add helpers in this file, next to error_repr. type_attribute_error takes a raw type name, because callers like VectorStoreBase only have type_name() and no Json value. attribute_error takes a Json and passes json_type_name to it. not_iterable_error returns a TypeError.

The helpers return the exception rather than throwing it. Callers write `throw zelk::py::...(...)` themselves, so the compiler still sees a throw at each site. The helpers need a declaring header, zelk/py/errors.hpp, which every caller includes. Tests should check the exact message text for a number, an array and a named type.